The "Séjours" menu has no way to manage the booking-platform calendars, even though those calendars are now synchronised and their conflicts show up on the planning. The menu should get a "Calendriers des plateformes" entry that opens a working configuration screen, so users can set up and check their platform feeds.

This function, enregistrerEcransMenu, binds EntreeMenu values to the screen classes that build them. Entries with no registered screen stay disabled in the menus. The enum now has CalendriersPlateformes after PlanningInternet. The main window defines its action, "&Calendriers des plateformes", and places it in the second group of "&Séjours" after PlanningInternet. But nothing registers a screen for it, so the entry would show greyed out. The test that lists the enabled entries now expects CalendriersPlateformes among them, and it would fail.

The fix is to include planning/screens/TFrmCalendriers.h and call registre.enfant<TFrmCalendriers>(EntreeMenu::CalendriersPlateformes) next to the other "&Séjours" registrations. I use enfant, like the planning export screen, and not a separate mechanism, because the registry's surInscription hook is what enables the action. The line order here does not change the menu layout, since creerMenus sets that order. I should still check that the TFrmCalendriers constructor matches what enfant expects. The existing test already covers that the entry is present, in the right place, and enabled.